Every step in the walk keeps a full copy of everything behind the form so that Undo can put it back: the policy, every value text, the recorder with all its years and event lines, and practice's answers. On a long walk this grows with each step, and every step gets slower and costs more memory. Undo should cost per step only what that step changed. It must still bring back exactly the same texts, tooltips, recorder, this year's results and practice answers. Also, if showing or asking a step fails partway, the walk should be left as it was before the step.

Today `runstep` copies the whole `Moment` into `before_steps_` before it runs the step. `undo` moves that copy back and then calls `redraw_figures`. The `Moment` holds the recorder, whose years and event lines grow for the whole walk, and `records`, which holds every figure asked since the Reset. So each step copies something that grows with the walk, and the undo stack as a whole grows faster than the walk does. Nothing in a step needs that full copy. A step only moves the policy, adds one entry to the recorder, extends `this_year`, appends figure records, and overwrites a few value texts.

For each step I keep a small undo entry instead. It holds the policy's position before the step, the recorder's `Change` returned by the new `add`, the size of `records` before the step, and a copy of `this_year`, taken only on Pay Premium because that is the only step that clears it. The entry also holds a shared pointer to the settings the step ran in. That pointer lives in `step_settings_` and is dropped in `settings_changed`, so consecutive steps share one copy until the settings actually change. `Policy` must offer a position and a way back to it; I still need to check what it exposes. `WalkRecorder` gains `add` returning a `Change` and a matching `take_back`, which keeps the year under way only when a step runs again within a year.

The value texts are the hard part. I do not store them. The texts a step overwrote are whatever the earlier steps, or the Reset, last wrote. So on Undo I first rerun the last step on a copy of the policy to see which amounts it touched. Then I walk backwards through earlier entries, rerunning each from its stored position and in its stored settings, until every amount has both a text and a tooltip. Because each amount is written every year, this search covers about a year, not the whole walk.

Several details matter here. A tooltip comes from the latest step that explained the amount, or was cleared by the latest step that wrote it an empty text. The text comes from the latest step that wrote it, restyled in the current `style_` through `styled_amount_text`, and its value is restored with it. The `explained_by` result is restored along with the tooltip. If no step before this one wrote an amount, I fall back to snapshots of the shown texts and values taken at the end of `reset`. I keep those snapshots in `reset_shown_` and `reset_values_`. Since I rebuild the texts in the current style, `undo` no longer needs to call `redraw_figures`.

Practice adds another edge case. A step that is still waiting for answers has not yet joined the recorder, so the entry carries an `in_recorder` flag. `show_step` adds the step to the recorder only once, and `take_back_last_step` calls `take_back` only when the flag is set. `take_back_last_step` also clears `pending` and truncates `records`. The same routine covers failures: if updating `this_year`, or showing or asking the step, throws, I take the step back and rethrow, so a half-shown step leaves nothing behind.

Tests should walk several years, change the settings and the style partway, then undo step by step. After each undo, every value text, tooltip, the years table and the event log should match a fresh walk that stopped at that point. Other cases to cover: undoing a practice step with some answers entered, undoing back past Pay Premium, undoing right after a Reset, and a step whose display throws.